When another application is already streaming from the camera, the preview area in the window gives no clear explanation. It should say the camera is busy and name the application holding it. It should also start the preview by itself once the camera is free, while the window stays open.

Today the window header declares a preview that is started by slot or after a delay and stopped by icon or on shutdown. When the preview cannot start, the area just shows its usual hints. The reader is gaining a cameraBusy signal that carries the other processes holding the node, from a /proc walk in the kernel layer. The window needs a state to react to it. I'll add showCameraBusy, which writes a headline and a detail naming the holders into the preview area. It also starts a QTimer that calls retryBusyPreview every kBusyRetryMs, only while the window is shown. leaveCameraBusy stops the timer and restores the hints.

I keep the form's own hint texts in members so setPreviewMessage can swap in two lines, and empty texts put the originals back. I prefer that to rebuilding the hints. The holder list can be empty when another user's descriptors are unreadable, so the text must still make sense without names. Tests should check that the busy text names each holder and that the retry stops once the window hides. They should also check that a retry that succeeds leaves busy and shows the normal hints again.